When beta software is switched on or off, the center has to throw away the center and updater downloads that were fetched under the old setting. To do that it needs the same per-software download folder the updater uses, so the two never disagree about where updates are staged.

Right now UpdaterContext::DownloadFolder builds the path itself by adding the software id and a trailing slash to DownloadRoot(), which is localAppData plus "/Quorvane/Updater/". The center is about to gain SetEnableBetaSoftware, which deletes the updates-ready file for Kestrane and Tollwick. It asks common/update/updates_ready_file.h for that file's path from localAppData and the id. If the updater keeps its own string concatenation, the two copies can drift apart, and the center would then delete the wrong file or miss the real one.

So I make DownloadFolder call Update::DownloadFolderOf(folders.localAppData, softwareId). That gives one definition shared by the updater and the center. DownloadRoot stays as it is. DownloadFolderOf probably has to return the same path with the same trailing slash, because callers add file names straight onto it. The center test should pin this down: it writes ready files under localAppData + "/Quorvane/Updater/<id>/" and expects SetEnableBetaSoftware to remove them.